The processing timer can only measure an effect at its default settings. To compare builds fairly, we need to time TMX-1 on any factory program, with metering on and also with the editor opened and closed. Those settings have to be applied before the effect is switched on, so each case is measured as configured.

Right now the ProcessingTimer constructor opens the effect and builds the ActiveEffect straight away in its member initialiser list. The effect is therefore switched on with its defaults before any caller could touch it. A comparison bench wants each TMX-1 contender set to a given program, and sometimes to have its editor opened and closed, because metering runs until an editor closes. Those dispatches have to reach the opened effect before it is activated. Doing them afterwards on a running effect would not match how a host sets it up.

So I'll add a second constructor that takes a std::function<void(HostedEffect&)> setUp. The active effect gets created in the body, after the signal-length check and after setUp has run, instead of in the initialiser list. The existing constructor delegates to the new one with a no-op, so the reference limiter and current callers behave as before. The header needs <functional> and a declaration for the new constructor. A test should check two things: that setUp runs before activation, and that a signal shorter than kBlockFrames still throws HostError before setUp is called.